The game-update tests that check when the chain timer stands still no longer match how a level holds its triggers. The level now reaches its trigger list through a play state rather than a direct list. The test fixture and the failure cases need to follow that, so the tests build and keep guarding every condition that should stop the timer.

Today the fixture keeps a std::vector of entity pointers called triggers and points level.triggers at it. The "TheChainTimerStandsWhenAnyConditionFails" loop breaks one condition at a time. One case empties that vector and another nulls level.triggers. The level now exposes its triggers through level.state, a playState whose triggers member holds Trigger pointers. So the fixture should own a playState named playing, fill playing.triggers with a null Trigger sentinel, and point level.state at it. noTrigger also changes type to Trigger*.

In the loop, "no triggers" clears playing.triggers. The old "no trigger list" case becomes "no play state" and nulls level.state, since that is now the missing-container case. Each pass runs fail() after the reset, and some of those failures mutate state that later passes depend on. That means every pass must restore both playing.triggers and level.state before calling fail(). The assertion should stay as it is: after update(0.25), the chain timer must not move for every listed failure. Whether update() really checks level.state for null still needs a look.